The screen scenes that drive screenshots of the UI are missing several states that users can now reach. There is a scene for the copy-to dialog only when both panes are local. There is none for a destination inside the other computer's share, and none for the dialog refusing a folder that does not exist there. The job window also has no scenes for four cases: a move that kept sources it could not delete, a move whose destination never confirmed its disk, a copy waiting on a silent computer, and a copy whose sources were deleted while they were copied. Screenshots and translations of these states cannot be checked without them.

Today the scenes file builds a job window from a `JobScene` value in `showJobWindow`, setting QML properties such as `percentDone`, `leftOut`, `userPrompt` and `jobState` to stage each state. The copy-to dialog scene has its own inline logic. It listens once for `MainWindow::copyToDialogOpened`, stores the dialog in `g_copyDialog`, and triggers `filer.copy-to` after enabling `filer.copy`. Its cleanup rejects the dialog and disables `filer.copy` again. Nothing puts a pane on the other computer, so the dialog only ever shows local paths.

For the job window I want four more enum values: JobMoveKept, JobMoveUnconfirmed, JobWaiting and JobSourcesGone. The kept-sources case is the left-out list with different lines, so I fold it into the JobLeftOut branch rather than copying it. That branch gets three `onStudio(...)` paths tagged `move-kept-undeleted`, sets `moving` to true, and ends in jobState 6, which the left-out scene also sets now. The unconfirmed move needs no list, only `moving`, a finished state and the `copy-error-not-synced` prompt. The waiting scene sets `waitingText` from `copy-waiting-for` with "studio", shows a zero write speed and leaves the remaining time empty. The sources-gone scene finishes at 100% and hands `sourcesGone` a list of two video paths, one of them deliberately long. The property names have to match what the job window's QML exposes, and I still need to check `moving`, `waitingText` and `sourcesGone` there.

For the dialog I pull the open sequence out into `openCopyTo`, which takes a callback with the dialog, and the cleanup into `closeCopyTo`. That way the existing scene and the two new ones share both. The harder part is the left pane. It has to sit in "Documents" of the first share the other computer lets this one write. I find that remote as a non-local peer whose link is up. I call `fetchMore` on its `VfsModel` root, then poll every 50 ms until a share with `WriteUser` in its `InfoRole` shows up. I point the left filer at it with `setPeer`, `resolvePath` and `gotoPath`, and wait until its path matches. Shares arrive asynchronously, so polling against a 15000 ms ceiling beats a fixed delay. If time runs out the scene still continues, which is better than hanging the capture. If there is no remote or no model, it calls `then` straight away.

I hold the filer in a QPointer, because the window can be torn down mid-poll and a dangling pointer would crash. If `findChild<QLineEdit>` finds no field, or nothing is typed, the dialog simply stays as it opened. For the refused scene I append "/Tax 2025" to whatever the field holds and invoke `accept` a little later. I give it time before reporting ready, so the refusal message is on screen when the shot is taken.

`closeCopyTo` must also put the left pane back on the local peer at `%home`. Later scenes assume that pane is home, and leaving it on a share would spoil their shots. It only does this when the filer's peer is not already local.

A test should check a few things for the new scenes. Each one reaches ready. The share scene shows the share path the way the panes name it. The refused scene leaves the dialog open with its refusal, and cleanup returns the left pane to the local home. For the job scenes, the visible texts should match the catalogue strings, including `move-kept-undeleted` and `copy-error-not-synced`.